When a job table gets a drawing whose file name matches one already listed but which sits in a different folder, it is refused as a duplicate. Shops keep same-named drawings, such as bracket.dxf, in separate customer folders, and these are distinct parts. Only the same file listed twice should count as a duplicate.

In AddTableRow, each existing grid row is reduced to a key. For a drawing row that key is DrawingKey of its path, and for any other row it is the title cell. The key is compared case-insensitively against the new row's title. Two drawings named bracket.dxf in different folders therefore produce the same key, and the second one gets kRowDuplicate. The job parser now gives a later same-named drawing a block name of its own, so the table no longer has to refuse it.

When both the existing row and the new row are drawings, I compare paths rather than names. Identical strings count as a duplicate, and so does std::filesystem::equivalent. I use the std::error_code overload so that a missing or unreadable file does not throw. Equivalent also catches different spellings of the same file. Otherwise the row is skipped. Drawing-versus-title comparisons keep the name check. Tests should cover three cases: the same name in two folders is accepted, the identical path is rejected, and two different spellings of one file are rejected.